The element module gives us no way to delete things from a VOB element. We cannot remove the whole element, one branch with everything grown from it, selected versions, or only the data of those versions. On a replicated VOB such a deletion also has to be logged so that replicas can replay it as an "rmelem", "rmbranch" or "rmver" entry. We want one deletion facility that covers all these cases, including replay. It should leave the database unchanged when it fails and report refusals with the usual messages and statuses.

Today the element header covers creation-side work such as elem_set_crde and elem_inherit_triggers, but nothing for deletion. Over in the object layer, obj_delete removes a single object, and a new obj_uncat_from_all removes every directory entry naming an object across all directory versions. Deleting an element also needs its containers cleaned up, Change hyperlinks dealt with, and an oplog entry written. None of that belongs in the object layer, so it belongs here.

There are many possible inputs: whole element, one branch, a list of versions, data-only, a replay entry, pname for messages, the event, and the log flag. Rather than several functions with diverging parameter lists, I plan a single request struct, elem_delete_ebv_req_t, and one entry point, elem_delete_ebv. Two thin wrappers cover the common calls: elem_delete for the whole element, and elem_delete_vers for versions or their data, which is always logged. A replay fills in only vobh, entry and log. The header comment has to spell out which field combinations are valid: branch_count 1 and not data_only for a branch, no branch for versions, nothing else for the whole element.

The error contract is the delicate part. Refusals print their message and return 1001; access checks keep their own status. A concurrent change gives 1034 on replay and 1001 otherwise, and replay refusals give 1027, 1028 or 1001. The database must be untouched on failure, and removed Change hyperlinks must be restored, with message 47 naming any that cannot be. A container clean-up failure after the commit still returns an error, but with the deletion done. Tests should pin each status, the rollback with hyperlink restoration, and that log entries 32, 34 and 35 are appended only on a replicated VOB when log is set.